Parsing an XML file currently loads the entire file into memory and only then builds the document tree, so at peak a large file is held twice: once as raw text and once as the tree. Files should be parsed as they are read, without keeping the whole text alongside the tree. Everything a caller sees must stay the same: the size cap still applies to the bytes actually read, an oversized file is still reported as too large even if it is also malformed, read errors are still reported, and the DOCTYPE and no-root messages stay accurate.

Today ParseFile reads the file in 64 KiB chunks into a vector. For a regular file it reserves the size on disk first, and it stops with kDocumentTooLarge once the total would pass kMaxDocumentBytes. It then hands the whole buffer to ParseBuffer. ParseBuffer wraps the buffer in a MemBufInputSource, runs HardenedParser, translates the parser's exceptions into ZbException, and uses HasDoctype and HasElementStart over the full buffer to sharpen an InvalidDocumentStructure error. The vector lives until ParseBuffer returns, so the text and the finished tree coexist for the whole parse.

I plan to give Xerces an InputSource whose BinInputStream pulls from the FILE on demand. The reading and the byte count will sit in a small reader that throws its own exception when fread fails or when a piece would push the total past the cap. The condition got > kMaxDocumentBytes - total_ cannot overflow. I'd rather not copy the parse body into a second function, so I'll move it into a ParseSource that takes any InputSource, together with a few callbacks about the text: read the rest, has a DOCTYPE, has an element start. It returns a ParsedText that a new private static Make turns into an XmlDocument. The header needs that struct and Make's declaration. ParseBuffer keeps MemBufInputSource, and its callbacks run the existing scanners over the buffer, so its behaviour stays as it is.

The delicate part is error ordering. Before, the cap was enforced before any parsing, so an oversized file always came back as too large. With streaming, the parser can fail partway through. So ParseSource catches each parser exception into a deferred closure, reads whatever the parser left unread, and only then raises the deferred error. If that reading goes over the cap or fails, its exception wins. It is also called after a successful parse, so trailing bytes still count. The reader exception should pass through parser.parse unchanged and be caught in ParseFile. I probably need to confirm that Xerces does not swallow an unknown exception thrown from readBytes.

The DOCTYPE and element-start checks can no longer scan a buffer. Instead they are computed as the bytes go by. A keyword can straddle two pieces, so I keep the last 17 bytes, one less than the longest keyword looked for (the UTF-16 DOCTYPE), and scan the carried bytes joined with the start of each new piece, then the piece itself. Pieces shorter than the carry must still feed it correctly, so the carry is trimmed from the joined string. Once both facts are known, the scanning stops. Reading to the end before the checks are consulted means they cover the whole file, as before.

ParseFile's catch turns the reader exception into kDocumentTooLarge, with the same arguments as today, or into kFileUnreadable, using the saved errno rather than reading errno later. The FileStream reports its position for curPos. The parser owns the stream it gets from makeStream, and the reader outlives the parse because it sits on ParseFile's stack. Error handling in Make also needs a look while I move that code.

Tests should cover the following. A file over the cap that is also malformed near its start must still give kDocumentTooLarge. A well-formed file over the cap must be refused. A DOCTYPE placed across a 64 KiB boundary, in UTF-8 and in UTF-16, must still give kDoctypeRefused. A file with no element must give kNoRoot. Input from a pipe must work. ParseFile and ParseBuffer must give identical results and identical errors on the same bytes.